Three of the terminal debugger's process tests each carry their own copy of the same launcher and the same prompt text. The launcher sets the terminal UI, points HOME and the XDG folders at the test's temporary folder, clears DISPLAY and WAYLAND_DISPLAY, and then runs RunXMIV. The copies have already drifted in name: two files call it Exec and one calls it ExecAtTerminal. A change to the environment or to the "PAUSED [s c k i a d o t ?]> " prompt means editing every file by hand. I want a single shared definition that all three suites use, with no change in what the tests check.

Each terminal-debug test file defines a helper in its anonymous namespace. In two files it is called Exec, and in the stack-cost file ExecAtTerminal. The helper does the same thing everywhere. It sets XMIV_UI to "terminal". It points HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME at the test folder. It unsets DISPLAY and WAYLAND_DISPLAY. Then it hands off to xmivtest::ExecBuiltProgram("RunXMIV", folder, args). Each file also declares its own kPrompt constant holding "PAUSED [s c k i a d o t ?]> ". The tests wait on that prompt constantly, so it appears on many lines of the PtyChild scripts.

The trouble is duplication with no real reason behind it. The prompt string belongs to the debugger, not to any single test. If the debugger adds a command letter, all three files fail together and all three need the same edit. The environment setup is the part that matters for isolation. It keeps the run off the display and out of the user's real config and state. A future fix there, such as another XDG variable, could easily land in one copy and not the others. The Exec / ExecAtTerminal naming already shows the copies drifting.

My plan is a small shared test header, DebugAtTerminal.h, in the xmivtest namespace next to PtyChild.h and TempDir.h. It will expose ExecRunXmivAtTerminal(folder, args) and kDebugPrompt. Each file includes it, deletes its local copy, and calls the qualified names. I prefer a header over a common base fixture. These tests are plain TEST cases that build a PtyChild from a lambda, and a fixture would force them all to become TEST_F for no gain. Putting the prompt in the debugger's own code and exposing it from there would tie test expectations to the implementation. The tests should keep asserting the literal text the user sees. The new name says what the helper does: it runs RunXMIV at a terminal. Plain "Exec" was only acceptable while it stayed local to one file.

There are a few details to get right. The helper calls setenv and unsetenv, and it runs inside the PtyChild lambda, which is probably the forked child. Its behaviour must stay exactly as it is, so I will keep the same variables in the same order. The header needs the declarations of ExecBuiltProgram, std::string and std::vector. If the functions are defined in the header rather than in a source file, they must be inline, and the constant should be inline constexpr, so that several test files in one binary link cleanly. The first file and the stack-cost file still include RunProcess.h for their other uses. Whether the guide file still needs its own remaining includes is worth a quick check after the helper leaves it.

The kDebugPrompt replacements are mechanical, including the Ctrl-C test's WaitFor with a 10000 timeout, which keeps that timeout. The argument lists passed to the launcher, such as NO_LOADER, NO_EXIT_MSG, DEBUG and SCRIPTS=..., stay the same in every test.

No new test is needed, because this is a refactor of test support. The existing suites are the check, and DebugTerminalTest, DebugTerminalGuide and DebugStackCostProcessTest should pass unchanged. If any of them stops reaching the first prompt, the shared helper has diverged from the old environment setup, and the same WaitFor failure output would show that.